After rule runs are grouped, the rule set's key array keeps all the memory the loader reserved for it, which is one key per line, even when grouping leaves only a small share of those keys. For large rule files this holds a lot of unused memory for as long as the rule set lives. The rule set should give back that excess once grouping finishes, whether or not any runs were merged.

Right now GroupRuns asks GroupKeys for the grouping. If m_arrGroupOf comes back empty, meaning no two runs are alike, it returns straight away. Otherwise it remaps each rule's group, packs the first key of each group down in place, and resizes m_arrKeys to that count. A resize never lowers capacity. According to the loader, it reserves room for a key per line, so the vector keeps that full reservation either way. The early return is also a problem: it skips any cleanup at the end, and a file can have many lines that yield far fewer keys even when every run is unique.

I'll turn the early return into a guarded block so both paths reach one shared tail, and add a shrink there. I only shrink when size is below half of capacity. Calling shrink_to_fit every time could reallocate and copy just to save a little. A test should load a file with many lines and few keys, covering both the merged and the unmerged case, and check that capacity drops while the keys, the rule groups and the returned sorted order stay the same.